The tessaron and tessaronctl command lines always print their usage text and argument errors in English, even when the user asked for Chinese with --lang or chose it in the settings. The same holds for the no-desktop message and startup failures. These messages should appear in the user's chosen language. Where --lang is given, it should win, even when another option on the same line is faulty. Otherwise the saved setting applies.

Today usageText() returns a fixed English QStringLiteral, and main prints options.error().english directly. Nothing there knows the language, because the language only becomes known once parseOptions succeeds. And when parsing fails, there are no options to take it from. So I need a way to pick the language from the raw argument list on its own terms. I scan for any "--lang" that is followed by a value and keep the last one that languageNamed accepts. I use the i + 1 < size bound so that a trailing "--lang" with nothing after it doesn't read past the end. An unknown name is ignored and doesn't count as an error. Then I pass the result through resolveLanguage with settingsFile() so the settings act as the fallback.

usageText takes a Language and wraps its text in TR_TEXT under the "Shell" context, so the translation tools pick it up. The header and main have to change together. On the tessaronctl side, printHelp, usageError and the "sending:" lines need the same treatment. Tests should check a faulty option combined with "--lang chinese", a dangling "--lang", and the fallback to the settings.